Exporting frames from a regular file is slow, especially for small frames. The input is read without buffering, so each row costs its own read call, and that outweighs the rest of the export. Regular files should read quickly, while piped input keeps its current behaviour of never reading past the frame being exported.

MakePlan turns off stdio buffering on the input with setvbuf(_IONBF) before it checks the input kind. The reason in the comment is pipes: nothing should be taken from a pipe before it is needed, so every frame read is exported. The cost is that regular files are also unbuffered, so each row read becomes a read call. For a small frame those calls take more time than the rest of the export. RegularFileRemaining already tells the two cases apart, so I call it first, keep its result in a bool, and choose the mode from that: full buffering with a 1 MiB buffer for a regular file, no buffering for anything else. setvbuf still runs before any read, which it has to.

Over-reading a regular file does no harm. Frame counts come from the remaining size, and any trailing bytes are handled as before. I rewrite the comment to cover both cases. A test should check that output from a regular file is unchanged, including trailing bytes and the zero-whole-frames case, and that piped input still exports every frame it reads.